The anim-loading tests are harder to read than they need to be. Their opening comment lists every case, and the two getattribute helpers build the same argument list twice. Broken files and strips too small for their frames are covered by two separate tests that check the same outcome. Several comments repeat what the code already says, and the plugin test asserts each frame delay twice, through two routes. I want the file shorter and easier to scan, with no loss of behaviour checked: the same loads, error codes, error text and empty lists pinned as today.

The fixture has two helpers that call the script's getattribute. `One` builds the argument vector of type, id and attribute, appends `extra` unless it is Nil, calls `CallGlobal` with a results vector, expects error 0 and returns the single result or Nil. `Error` builds the same vector again and calls `CallGlobal` without results. The two copies can drift apart. I will give `Error` an optional results pointer that defaults to null and passes straight through to `CallGlobal`. Then `One` becomes an `EXPECT_EQ` on `Error(..., &results)` with the same failure message, plus the same return. `Error` already calls `CallGlobal` with no results argument, so a null pointer is probably what that parameter defaults to, but I still need to check that `CallGlobal` accepts an explicit nullptr.

The tests `BrokenAnimsAreErrorsNamingTheFile` and `AnimsThatDoNotFitNameTheFile` end the same way: both expect `AnimList` and `SpriteList` to be null. The second one exists only to show that a strip smaller than its frames fails with `ERR_OPENANIM2` and names the file. I will merge them into one test. It covers the truncated GIF through both `loadanim` and `loadsprite`, the missing file giving `ERR_READFILE`, and then the 4×4 PNG loaded as five frames. Its explanatory comment shrinks to a short note on the strip case that still points at the hostile-file tests for frames past the decode limits.

The `message` lambda is used once, so it becomes an inline `GetErrorText` into a buffer, compared with "Cannot open anim small strip.png!". `SetErrorText("")` must stay immediately before the strip load. Otherwise text left over from the broken-GIF calls earlier in the same test could make the comparison pass for the wrong reason. The null-list checks now run once, after every failure in the test, and that is stronger: no failed load of any kind may leave an anim or sprite behind.

The header comment is reduced to one sentence. It says the tests check real files against the pictures' writers and against the GIF reader's own composition. The individual test names already carry the detail that the old comment listed. In `DeclarationsSharingAFileReadItOnce`, the comment explaining that the file is deleted before the second load becomes a short trailing "gone" on the cached `loadsprite`. The `Load` helper loses a comment that only restated its call.

In `FramesAndDelaysComeFromThePlugin`, each frame's delay is checked twice. One check calls `LookupAnimFrameDelay` with a 0-based index. The other asks getattribute for `ATTRFRAMEDELAY` with a 1-based index, expecting `(f + 1) * 10`. I keep the getattribute check because it is the route a script uses, and it still proves that each delay comes from the plugin. The getattribute path probably goes through the lookup, but I should confirm that before I drop the direct call. If it does not, the test loses coverage of the lookup function.

The other test files in the suite are getting the same kind of tightening. This one is done if every remaining assertion still passes against the current loaders. The merged test should fail if any broken or undersized file leaves an entry in `AnimList` or `SpriteList`, or if the error text stops naming the file.